Two gameplay paths lack end-to-end coverage, so they can break without anyone noticing. A bullet the player fires with Z should fly through trigger zones such as hint areas and disappear when it reaches a solid wall, and neither object should be destroyed. A turret placed to the player's side should fire shots that travel to the player and take one point of health, and the shot that lands should go away. Both need to be confirmed working in a real level, and fixed if they are not.

The projectile tests already cover a bullet stopping on listed triggers and solids and passing the rest, but they do not cover the plain player flow. In that flow the player taps Z, the Projectile object spawns, it moves past a trigger box, and it ends on a wall. I want a test that builds a level with a trigger "Hint Zone" box at x=2 and a solid "Wall" at x=5, steps twice so the player is settled, and taps Z. It then asserts that a "Projectile" exists and that it is gone within 60 steps. Finding both "Hint Zone" and "Wall" afterwards checks that the bullet does not destroy what it touches. The test cannot tell whether the bullet ended on the trigger or on the wall. Catching a stop on the trigger early would need a position check.

The turret side uses the existing LoadTurret helper with the turret at x=5, y=-1.5. The test activates the turret directly rather than going through whatever normally triggers it, so only firing, travel and damage are tested. It waits up to 150 steps for the player's health to reach 9, which is exactly one hit.

After one more step, every remaining "EnemyProjectile" should sit at world x greater than 1.0. That pins down that the shot that hit is removed and does not pass through or linger at the player. It probably assumes the player stands left of x=1, which I still need to check against the fixture. If either test fails, the fix belongs in the projectile or turret code, not in the tests.